Verifying or applying a profile compares it only against the modem's active settings. A setting that matches now but was never stored with "AT&W" comes back wrong after the next reset, and nothing reports it. Comparisons should also flag fields where the stored profile differs from the wanted one.

Right now CompareWithModem reads the wanted block against modem.Config, the active records, and drops fields with no section. The "AT&V" listing also carries a stored profile, and a field whose active value agrees with the profile but whose stored value does not is lost at the next reset. I want a companion function in this header. It takes the stored records, already filled with the active values for fields the listing does not carry, and returns the active differences followed by the fields that differ only after a reset. I don't want a second comparison routine. Instead I swap `stored` into modem.Config, run CompareWithModem again, and swap back. That means the modem and the stored block are taken by non-const reference.

A field already reported for the active settings must not be reported twice, so I match on the name. Callers that find no stored profile keep the plain comparison. A test should pin down three things: a field that differs only in the stored block is reported once, after the active ones; a field that differs in both is reported once; and modem.Config is unchanged after the call.